Editing and reading the multi-cell grid is awkward. Typing a character on a selected text or spin cell does nothing; the user has to press a key or click first. Clicking into the text editor only places the caret, so a full code field such as a four-digit code cannot be overtyped. Screen readers neither follow the current cell nor name it or its editor. Under a dark palette, light text is unreadable on fixed light cell colours, and a disabled check box looks like an enabled one. Typing should start an edit, entering should select the text, and cells should be announced and readable.

Today keyPressEvent works out the typed character with keyChar, hands it to the host's OnKeyPress filter, and then drops it. beginEdit records the cell and calls OnEditorEnter, but it leaves the editor's selection alone. The eventFilter only routes keys and a few other events for the editors. On colour, drawCell for enabled cells outside the selection and the editor palette in prepareEditor use cell->FontColor(). Nothing tells assistive technology which cell is current or what it is called.

For typing, I want the character to go through the editor's own rules: char case, max length, and the host's filter. Setting the text directly would skip those. So a new startByTyping opens the editor through the existing startByKey, selects all, and sends a synthesized key press to the editor. If OnKeyPress changed the character, the original key code no longer fits, so I use the upper-cased code of the replacement. I set m_forwardingKey around the send, as the existing key forwarding does, so the filter is probably not applied a second time. This only fires when the grid did not use the key itself, no Ctrl or Alt modifier is held, and both the raw and the filtered characters are printable. A host that nulls the character therefore opens nothing. Check cells, read-only cells and non-editable cells are skipped, and so is an editor that did not get focus.

Selecting on entry has two routes. beginEdit selects all for text cells, which covers key entry. A click is harder, because the toolkit focuses the editor before it delivers the press, and QLineEdit would then put the caret where the user clicked. I watch the text editor's FocusIn for MouseFocusReason and remember it in m_clickingIn. I swallow that click's press, moves and release, and select all. A later click inside the editor that already has focus falls through and places the caret as usual. A left press on an unfocused editor also counts as the entering click.

For colour, a cell with a host-chosen FontColor keeps it. Otherwise I take the palette's text colour and pass it through ReadableText against the background, which falls back to black or white below a 4.5:1 contrast. The same textColour feeds the editor palette, so drawn and edited text match. A disabled check box gets a Base and Button fill blended halfway between back and fore.

For accessibility, the constructor installs the grid's accessible interface. currentCellChanged sends a Focus event for child Row()*ColCount()+Col(), but only when accessibility is active and the grid has the focus, so a hidden grid stays quiet. Columns are named by their fixed-row texts, else by ACol+1. Rows are named by their fixed-column texts; with no fixed columns, by their first cell's text; else by ARow. A cell's name joins the two, and prepareEditor gives that name to all four editors, so whichever editor appears carries the cell's name.

Tests should pin down several things. A typed character opens the editor and respects char case (b becomes B). Spin cells work too. A character the filter drops, Ctrl or Alt combinations, check cells and read-only cells open nothing. OnEditorEnter still sees the old text, and Escape keeps it. Clicking into a full field selects everything so typing replaces it, and a second click places the caret. A page-level test with hexadecimal codes should confirm padding and that Ctrl+A still works through the filter.